The sample game has no backlog. A player cannot scroll back over lines already read, and cannot replay the voice of an earlier voiced line. The sample should show this feature. Wheeling away opens it over the lines read so far, clicking a voiced entry replays its voice, and wheeling toward the player past the newest line closes it.

WriteSampleGame writes the sample game's pieces in order: controls, then the message window with its click mark, indicators and wait gauge, then the scenario with its file-name table and text data, then the custom glyph file. The scenario is assembled from per-feature sections, and the message section ends by revealing three lines, some of them voiced. Nothing lets the player go back to those lines. I am giving the backlog its own support unit, with a writer for its panel graphics and a scenario section of its own, and not folding it into the messages code. That matches how anime, controls and messages are each split out. The messages unit gains a SampleLineVoiced query so the backlog can ask which lines carry a voice. It guards the index against the range 0 to kSampleLines, so there is no out-of-range read of kLines.

Here I include the new header and call WriteSampleBacklog after WriteSampleMessages. That way the backlog's panel is on disk next to the message assets. BuildSampleScenario appends AppendBacklogSection after the message section and before the game-flow loop, and the controls comment gains the wheel entry. A test should pin down several things. The panel file gets written. The section only lists lines read so far. Only voiced lines react to a click. Wheeling toward the player past the newest line closes the backlog.